The player's keyboard handling only works on a POSIX terminal. The key decoder assumes it is reading a terminal's raw byte stream. It tells a lone Escape from an arrow-key sequence by waiting a short while. The raw key-at-a-time mode is built on termios, poll and read. That means the player cannot take keys on Windows, whose console reports whole key presses rather than escape sequences. We want keys to work there as well: Escape acting at once, arrows, Home, Enter and typed characters taken as they arrive, and a held Space still turning just one page.

Today `KeyDecoder::feed` runs a small state machine over terminal bytes. Escape moves it to `EscapeSeen`, and `expire` only reports a lone Escape after `kEscapeTimeout`. `[` and `O` lead into control sequences that become arrows or Home. Space goes through `feedSpace`, which holds a press until `kRepeatGap` has passed so that a held key's repeats collapse into one. In the same source file, `RawKeyboard` is written directly against termios, `isatty`, `tcgetpgrp`, `poll` and `::read`, and stores a `std::optional<termios>`. None of that compiles or makes sense on a Windows console.

A Windows console hands over key events, not byte sequences. Feeding those through the timing machine would be wrong twice over. Escape would wait needlessly. Worse, an Escape followed quickly by `[` or `O` and a letter would be read as an arrow, when the user actually typed those keys. So I give the decoder an input kind chosen at construction, terminal bytes or console keys, with terminal bytes as the default so that existing callers and tests are unchanged. In console mode, every byte fed is the value of a `Key` and stands alone. Enter, Escape, Left, Right and Home come back at once. Anything `keyCharacter` recognises comes back as itself. Other bytes, such as 0x01, 0x7f, 0x83 or 0xff, are dropped. Space still goes through `feedSpace`, because the console repeats a held key too. The alternative would be a separate decoder class, but that would duplicate the space logic, so a branch at the top of `feed` is simpler.

The platform code comes out of this file. `RawKeyboard` moves elsewhere, probably into per-platform sources. `saved` becomes an opaque `std::unique_ptr<Saved>`, so the header no longer pulls in termios, and `active()` now tests it against null. The header also gains an `input()` accessor so the caller can construct the decoder to match. The `errno`, `poll.h` and `unistd.h` includes go from this file. The screen code's window size and `writeText`, and the player's signal handling, also move behind a console header. I still need to check that the caller builds its `KeyDecoder` from `keyboard.input()`.

There are a few edge cases to watch. `expire` and `nextExpiry` stay as they are. In console mode, `mode` never leaves `Plain`, so only the pending space can expire. An Escape while Space is held must still report both keys. It goes through the direct path while the pending space sits in its own state, but I should confirm the order is right: the space reported first, then Escape at its own time.

The tests should pin down the behaviour per case. Escape followed by `[D` or `Oq` yields Escape and then each byte as a typed key. The bytes 0x80–0x82 map to Left, Right and Home. Enter and typed characters pass through. Non-key bytes produce nothing. Six spaces in one read, or a held space repeat by repeat, each count as a single Space. Escape during a held Space gives "S0 E920".